Two test files build the same table state, a chair-3 discard that chair 2 may pung while chair 1 may win on it. One file keeps this as a free helper function and the other repeats it inline. The setup should live in one place that every test can reach, so the copies cannot drift apart.

Right now the scenario exists twice. The MJTable tests have a free function `PungBehindAWin(Rig& r)`. The ClaimWaiting test in the other file does the same steps by hand: it gives chair 2 two 19s, gives chair 1 its waiting hand, gives chair 3 a 19 and has it discard that tile, then builds the Meld request. The free function is local to one test file, so the second file cannot use it without copying it. The natural home is the shared test fixture class, next to `Give`, `Discard` and `Played`, so I'm making it a member of that class. The comment goes with it.

The body stays as it is, only without the `r.` prefixes, and it still returns `MJRequest::Meld(2, 3, t[0], h[0], h[1])`. The callers change to `r.PungBehindAWin()`. ClaimWaiting still calls `OpenClaimWindow` itself after the helper, though its Meld request is now built before that call rather than after it. Nothing new needs testing. The existing ClaimWaiting test and the two MJTable tests should still pass, and their `ClaimFlags` assertions confirm the setup is the same as before.